The INI kill test forks a child that saves over and over, waits for its first save, kills it after a random delay, and checks that the file is whole. That code lives inline in the INI test. The registry store now needs the same kill-while-saving check. So the procedure should live in shared test support, where both tests can reuse it instead of copying it.

The INI kill test does everything itself. It makes a pipe and forks. The child calls WritePrivateProfileString for next = round + 1 onward, writes one byte after its first save, and loops until killed. The parent reads that byte, sleeps for a random delay, sends SIGKILL, and asserts on waitpid and on whether the byte arrived. The delay counts from the first save because starting a child takes longer than a save. The registry tests will probably want the same loop over a hive counter, so I am moving it into the header next to WithSmallFileSystem as KillWhileSaving. It takes the first value, the delay in microseconds, and a save callback taking int64_t, which the registry counters need.

ASSERT cannot be used inside a header helper that runs partly in a child. So I return false when pipe or fork fails, when waitpid does not return the child, or when the ready byte never came. The caller wraps the call in ASSERT_TRUE. I add an include of signal.h for kill. The child still exits with _exit if its pipe write fails. The INI test must keep asserting that the found value is greater than round and that the file is whole.